Command rows don't say which parameters their lines may carry. A misspelled or unsupported parameter on a `reboot` line therefore passes unnoticed. Each command, including `reboot`, should state the parameter names and value kinds it accepts so those lines can be checked against that list.

Today the `reboot` row in `RestartCommandRows` gives only the name, the handler `RunReboot`, and the traits `kStopsForRestart | kStopsInParent`. Nothing records what `RunReboot` reads from its `CommandParameters`. The shared `CommandRow` struct is gaining a `parameters` string that comes after `skipBeforeVista`. Because the row uses aggregate initialisation, I have to pass `nullptr` for the skip explicitly before the declaration string. Every family is being filled in the same way, so `reboot` shouldn't be left undeclared. Null is documented as "not declared".

The declaration follows the grammar in ParameterDeclarations.h, which I include for consistency with the other families even though this row uses none of its macros. It lists `force` with the choice `yes/if-reboot-now`, plus `title`, `message`, and the `message-id-title` and `message-id-message` variants typed `message-id`. I'm taking these names from what `RunReboot` reads, and that needs a careful look. A declaration that is too narrow would reject lines that work today. A test should check that `reboot` lines using each listed parameter are accepted and that an unknown one is flagged.